The views currently get the bundle kind as a plain string from the store, and protection status is turned into string keys as well. QML should instead name real enum values, BundleKind.Plugin and ProtectionStatus.None, so that a mistyped kind fails visibly instead of silently mismatching.

Right now Store exposes `kind` as a QString through `kindKey`/`setKindKey`, and the model code converts `ProtectionStatus` with a private `protectionKey` helper. QML therefore compares strings. I want the enumerations registered with QML as foreign namespaces, `moss::BundleKinds` and `moss::ProtectionStatuses`, named BundleKind and ProtectionStatus. The `kind` property then becomes the enum type directly, and the string shims go away. That probably means moving the enums into Q_NAMESPACE namespaces with Q_ENUM_NS. Doing that needs a look at the enum headers.

Once QML refers to members by name, lower-case enumerators like `application` read badly next to `Plugin`, so I am capitalising them: Application, Plugin, Widget. Every C++ use has to follow. That covers the catalog switch and depth choice, `kindForExtension`, `rawValue`, `allBundleKinds`, `filterSections`, and the tests. This test only needs the rename. `rawValue` keeps emitting lower-case strings, so stored settings stay compatible. The content-view test should pin down that switching segments sets `store.kind()` to the enum value.